When a run is interrupted by Ctrl-C, Ctrl-Break or a closed console, the process sometimes hangs instead of exiting, at least under Wine, while other threads are writing. An interrupted run should always end promptly with exit code -1, with its usual cleanup still done.

Right now on_console_event removes temporary files and made folders, then calls ExitProcess with -1. allow_interrupts removes made folders and calls ExitProcess with -1 once the deferral count drops to zero and an interrupt came in. ExitProcess detaches every loaded library under the loader lock while the other threads are being killed. If one of those threads is inside a write at that moment, the exit can, under Wine, occasionally never return, so the interrupted run hangs. Nothing in the process needs an orderly shutdown: all output goes through WriteFile, so there are no library buffers to flush, and the file and folder cleanup has already run by hand.

So I end the process with TerminateProcess on the current process, keeping -1 as the code. I put this in one small helper used by both exit sites, with a comment saying why. I considered stopping the other threads first, but that is more fragile than skipping the detach entirely. Once ExitProcess is gone the compiler no longer treats the call as non-returning, so the handler needs an explicit return TRUE after the helper. A test should interrupt a run while it is writing and check that the process exits with -1 and leaves no temporary files or made folders behind.